The command line only converts BMP files. Users want PNG, JPEG, WebP, GIF and netpbm pictures converted too: a recursive walk should be able to pick them up with --pictures, translucent pixels need a --background colour, and --max-pixels should cap how large a picture may be.

Today Options carries the mode flags and a graybmp_options whose brace initializer fills seven fields, from the size through the dither. The library's options struct is growing: at least a background colour and a flag saying one was given, and probably a pixel limit. I'll extend the initializer with three zeros so every field stays explicit, matching the existing style, and add a pictures flag beside recursive. The parser needs an upper bound for --max-pixels. I'll put it here as kMaxPixelsAllowed, 1 << 29, a 64-bit constant, so the parser and probably the help text share one number. That needs <cstdint> in this header.

The rules live in conflicts(). --pictures without -r is refused, and so is --pictures with -i, because a picture cannot be replaced by a BMP. Tests should pin these down. A --max-pixels count of exactly 1 << 29 is accepted, while 0, one more than the cap, non-digits and an empty value are refused. --background accepts white, black and #RRGGBB in either case, and refuses other lengths or a missing '#'.